A saved scan result loses each file's valid data length. On exFAT, the bytes past a file's valid data length read as zeros. When such a result is loaded again, the file is read up to its full size, so the recovered contents can differ from those of the original scan. The saved result should keep the valid length for every file where it is below the size. Older readers must still be able to open the file, and files saved before this change must keep loading as they do now.

Today WriteNodeTrees writes frame 3: the root count, then each root's system-node record and partitions, then its nodes breadth first with one file-node record per node. The file-node record has no field for the valid data length. Extending it would change node_layout and break readers of existing files. I would rather add a separate optional frame 4 after frame 3. A reader that does not know the frame skips it, and a file without it simply means every file reads up to its size. Each entry needs to locate its node without a new identifier. I will use the root's index in frame 3 and the node's index among that root's nodes in breadth-first order, which is the same order the writer walks. Entries are written only when the valid length is below the size. That is probably non-directory CFileNode children only, and negative values get skipped.

Frame 4 has to be written only when frame 3 is complete and at least one entry exists. A stopped writer must leave frame 4 out entirely. On the read side, a missing frame gives no entries. A frame that runs past the file, declares more entries than its bytes can hold, or lists entries out of ascending order throws code 5. The loader that applies these entries to nodes still needs to be checked. Tests should cover a round trip with a short valid length, the absence of frame 4 when no valid length is short, and hostile frame-4 data.